When the main window is set to stay on top, the other windows (progress, errors, command line, file info, options and so on) do not follow. They fall behind it, and the ones opened later never get the setting. Hiding the main window also leaves every other open window on screen. Users want all of these windows to act as one group: on top together, and hidden and shown again together, with the progress window back while a conversion runs. There is also no way to review how the last ffmpeg batch went, row by row, once it has finished. A summary of that batch is wanted.

Today the secondary windows are held in TLazyWindow. Its SetFactory only stores a factory, and Get() calls that factory the first time the window is used. The accessors in the header, such as ProgressWindow() and ErrorsWindow(), are inline one-liners that return Get(). Nothing runs after a window is made. So any setting the main window has, such as staying on top, has to be copied into each factory by hand or applied again later. A window that does not exist yet when the user switches stay-on-top on is easy to miss.

I'll give TLazyWindow an optional second callback, taking a QWidget*, that Get() calls once on each new window. In the constructor one shared adopt lambda goes to every SetFactory call. It notes in an "ownTopMost" property whether the window already carried WindowStaysOnTopHint, then sets the hint if bStayOnTop is on. Copying that into every factory would repeat it a dozen times. Walking the child windows only when the user toggles the setting would miss windows made afterwards. The recorded property matters when stay-on-top is turned off: a window that is on top by its own design must keep the hint rather than lose it with the rest.

Calling made(window) turns a T* into a QWidget*, and that needs the complete type. TFormSummary and the other forms are only forward-declared in this header. So the accessors can no longer stay inline, and I'll define them in the source file, where the full headers are included. That holds for every accessor whose window gets the hook, including OptionsWindow, ListEditor, ToolsInfoWindow, FFmpegHelpWindow and UpdateWindow.

For hiding and showing, SetMainWindowShown needs the list of secondary windows made so far. MadeWindows() should return only those already made. It must not call Get(), or a hide would create every form. The windows that were visible at hide time go into hiddenWithMain as QPointer, since one could be deleted while hidden and must not be shown again through a dangling pointer. On show, the progress window comes back as well while IsConverting() is true, even if it was closed. SetStayOnTop has to watch the Qt quirk that changing window flags hides a visible window. Windows that were visible must be shown again afterwards.

The summary is a new lazily-made TFormSummary, adopted like the others. lastSummary, a vector of TRowSummary from reports/batch_summary.h, keeps the rows of the last batch that actually ran ffmpeg. ShowSummary() fills the window from it. The progress window's SummaryRequested signal and a new actShowSummary action both lead there. Filling lastSummary at the end of a batch probably belongs in the conversion code, which still needs a look. A batch that ran nothing should not wipe the previous summary. Menus and the string tables will need the new action and its caption.

Tests should pin down a few things. After a small batch, the summary window lists one entry per converted row. A window first made while stay-on-top is on gets the hint. Switching stay-on-top off leaves a window that was on top by itself still on top. Hiding the main window hides the open secondary windows, and showing it again restores exactly those, plus progress during a conversion.